The COM Setup dialog can only pick a local serial port, either by COM number or by device path. Many units sit behind a serial device server and are reached over TCP, so today there is no way to reach them from the program. The dialog should offer a network option with a host and a port. Choosing it should disable the serial list, show the chosen target in the label, and connect when Quick Connect is used. The choice should be remembered across runs. If the user switches back to a COM port, the host and port should be kept for next time.

Today the COM Setup dialog and the settings behind it only know serial lines. A choice is either a COM number, saved under PATH/RS232, or a device path. The link layer opens whatever PortSettings reports as the current device path. Nothing lets the user type a host and port, so a unit on a device server cannot be reached at all. The settings model needs a third kind of line for the network, with its own host and port. The dialog needs a host field, a port spin box and a Network radio button next to the existing COM port combo box.

I want the network target to flow through the same device-path route as the serial ports rather than adding a separate connect path in the main window. The choice object can then report something like tcp://host:port as the current path. The label reads "COM Select:tcp://127.0.0.1:port" in the same form as the serial labels, and the transport layer probably picks a socket when it sees that prefix; that part still needs a look. Saving should write PATH/Line as NETWORK and keep NETWORK/Host separately. That way a later switch back to a COM port changes only the line kind and does not erase the host.

Edge cases matter here. If the user clicks Network with an empty host, nothing usable exists yet, so the dialog should leave the selection alone and show a note asking for a host. A host that is only whitespace, or a port of zero, should be rejected the same way. Surrounding spaces should be trimmed from a valid host. Editing the host after choosing Network should commit the choice when editing finishes. While the network is chosen the COM list should be disabled.

The window test should start a real TCP server in front of the simulated unit. It then drives the dialog: clear the host, click Network, and check that a note appears. Next it fills in 127.0.0.1 and the server's port and clicks OK. It then checks the label, the disabled list and the saved settings. Finally it connects with Quick Connect and expects ONLINE with at least one accepted connection. After Disconnect it waits for the usual closing frames. It resets the window before stopping the server, so no socket is left behind.